The rasteriser's hard-edge (non-antialiased) path is slower than it needs to be and not well defined at the extremes. Every row an edge crosses, and the setup of every edge, go through std::ceil or std::floor, which can be real calls into the maths library. Edges whose ends lie far outside the canvas get converted to int without any bound, which is undefined behaviour. Path fills with curves should now be able to go straight through this rasteriser. I want the per-row work cheaper and every coordinate handled safely, with exactly the same coverage for the same input.

Right now AccumulateHard orders an edge's ends top to bottom. It takes its rows as int(std::ceil(ya - 0.5)) through int(std::ceil(yb - 0.5)) - 1, clipped to the band. For each row it computes the crossing as one double quotient and picks the cell with std::ceil(x - 0.5), clamped to 0..Width. Then it adds the signed coverage and calls MarkCells, recomputing the row's offsets by multiplication. AddClippedEdge rounds the fixed-point slope with std::floor and works out the last touched band with std::ceil. The band-retirement test in Fill does its own float std::ceil. That makes several library-style calls per edge and one per row. There is also a hidden problem: a ya or yb far outside int range goes through int(...) unclamped, which is undefined.

I'll add a small inline Ceiling that truncates and bumps up when the truncation fell short. It is only valid for values within int range, so every caller has to clamp first. For the row range I clamp ya below at -1 and yb above at one past the band's end before subtracting the half. The clamped bounds give the same result once they are intersected with the band, because any row at or below -1 or past BandTop + Rows is discarded anyway. For the crossing I clamp x to [-1, Width + 1] before taking the ceiling, then clamp the cell to 0..Width as before. Anything left of -1 or right of Width + 1 lands on cell 0 or Width either way. I could keep std::ceil and just clamp its double result, but that keeps the call I'm trying to drop.

The loop itself gets an early return when first > last, and cell and bit pointers that step by CellStride and BitWords instead of recomputing row offsets. The single-cell bit mark is written inline, which is what MarkCells(c, c) amounts to. Each row's division still depends only on the row, so the divisions can overlap in the processor. I want the comment to say that, because it explains why I keep the per-row quotient rather than an incremental step, which would lose exactness at centres.

The slope rounding becomes truncation of scaled ± 0.5 by sign. That avoids floor, but it rounds exact negative halves away from zero where floor(v + 0.5) rounded them up. The difference is one unit in 2^32 and only on exact ties, which I accept. Since bottom is clamped to Height and top to 0, using Ceiling for the band end is within range. The Fill retirement test must agree with AccumulateHard's row range. So I compute it in double, like the loop, rather than in float, where subtracting 0.5f could round. I clamp the bottom to Height so the value stays in range.

On edge cases: a Ceiling(bottom) - 1 of -1 shifts to -1 and is lifted by the max with first, as before. An edge fully above or below a band now returns before touching any pointer. Cells at Width rely on the row stride having room for that extra cell, which the old indexing already assumed.

Tests should pin hard edges whose crossings fall exactly on pixel centres, both in x and at row centres at band boundaries. They should also cover edges with coordinates around ±1e12 and beyond int range, horizontal-ish and vertical edges, and negative slopes at rounding ties. Output should match the previous coverage pixel for pixel, and runs under a sanitizer should report no undefined conversions.